`blocks <kind>` prints the title parameter's default as "<kind> ID", for example "power_meter ID", matching the caption a block gets from link.cpp. `blocks <kind> --json` disagrees: it still reports the kind's stored fallback caption, which is based on the routine. Programs reading the JSON should see the same default caption as people reading the text listing.

Right now print_kind special-cases the parameter named "title" and writes the quoted kind name plus " ID" in place of default_value(p). The comment beside it says a caption the link does not supply names the block. kind_table, which builds the TOML/JSON description, runs every ParamSpec through param_table with no special case. So its "default" for title is whatever the spec stores, which is the old routine-based fallback. The two outputs drift apart because only one of them knows the rule.

I'll move the rule into one helper, default_caption(k), which returns the kind name plus " ID", and have both places call it. The text row wraps it in quotes as before. In kind_table I take the table param_table builds for title and insert_or_assign its "default" with the caption. I could change the stored fallback in the specs instead, but the kind name isn't fixed per param entry, and other code may still read that field, so I'll override at output time. A quick look at whether anything else prints parameter defaults is still worth doing. The test should run `blocks power_meter --json`, expect "default" : "power_meter ID", and check that the old "Run(s)" caption no longer appears.